Every output call (PRINT, PRINC and the like) resolves where *STANDARD-OUTPUT* points by looking the symbol up in the global table anew. Output is frequent, so this cost adds up. The value in force should be read directly. A LET of *STANDARD-OUTPUT* must still redirect printing, and T or NIL must still mean standard output.

Today StandardOutput keeps the *STANDARD-OUTPUT* symbol cell in fastSym. On each call it runs getSymVal to find the symbol's index, checks for -1, and reads globalTable[i].value. Bindings of a special name are shallow, so the global record always holds the value in force. That means the per-call lookup is the only real cost. It always lands on the same record. Global records never move, so I can resolve the record once in ReadEvalLoop, right after the symbol gets kSpecialSymbol. I then store a _symval* in FastSymbols instead of the _cell*. StandardOutput becomes a null check plus a field read. Caching the index would work too, but the pointer is simpler and loses nothing.

The null case still matters: before start-up sets the field, output falls back to stdout. A value that is not a stream, meaning T, NIL or anything else, also gives stdout, as it does now. Any other code that uses fastSym.standardOutput as a cell probably needs updating, so I'll search for it. While I'm here I'll reword the "special" comments, including the DEFVAR one, to say plainly that every binding of the name is dynamic. A test should check that (let ((*standard-output* s)) (princ x)) writes to s and that output returns to stdout after the LET exits.